The greedy seed selection builds its heap over every node of the network, even when the sampled store holds only a few of them. On large, sparsely sampled networks that wastes time and memory in every iteration. Selection should cost in proportion to the nodes the store actually holds. It must still return exactly what it returns today, for both the Stop and Fill rules and any thread count. That includes the order in which zero-gain nodes are handed out once the positive gains run out, because budgets that reach past those gains expose that order to users.

Today `buildSeedSetCost` probably seeds its heap with all n nodes, keyed by gain over cost. Once every remaining gain is 0, pops fall back to heap mechanics: the root comes out and the last slot replaces it. The order of the zero-gain picks therefore depends on where each node sits after the build. If I build only from the nodes the store holds, the absent nodes have to be parked in the slots the full build would have given them. Otherwise the tail of the pick sequence changes. Stop with a large k and Fill both reach that tail, so the difference would be visible.

I want the old behaviour kept as an oracle, not baked into hand-written expectations. So the test support gets a plain reference selection over all n nodes. It returns seeds, the per-node degree vector and the total degree. Each test runs the real selection with a degree vector initialised to `kUntouched` and a total of -1. It then requires equal seeds and, after resizing to the reference's length, equal degree and total. I considered checking only the picks up to the last positive gain. That would let the reordering of zero-gain nodes slip through, and that reordering is exactly the risk.

A few hand-drawn stores pin the mechanism down where a reader can follow it. Take five nodes with h0 = {2} and h1 = {2, 4}. The heap after popping 2 has slots 4 5 3 1, so k 5 must give 2, 4, 1, 3, 5, and k 3 must stop inside the zero gains at 2, 4, 1. I also cover a store of twelve nodes that touches only 9 and 12, which sit deep in the heap, with equal gains. I add mixed costs that tie at ratio 1, and a store that holds every node, so nothing is parked. For the drawn cases whose seeds I can work out by hand, I also check `select` directly for Stop.

Random stores catch what the drawings miss. I use node counts of 40, 300 and 20000, with only up to 60 of them present. Each hyperedge has up to 4 members, costs are integers from 1 to 3 so ratios tie often, and k runs up to 2·present + 20 so budgets reach well past the positive gains. Every case runs with both rules and with 1 and 2 threads, since the thread count must not change the result.

Finally, a real network checks the growing store across iterations. I pack email-Eu-core from the shared data with netpack and read it as IC. Then I add hyperedges in doubling batches over five iterations and compare after each one. The budgets are unit costs at 20 and at n, small costs at 40 and at 2n, and every node at `kMinCost` with k 50, which reaches all nodes. Generation goes through `addHyperedge`, which probably draws from `rand`, so I call `std::srand` first. When the data file is missing, the test skips with a message rather than failing.

The file needs `<filesystem>`, `<cstdlib>`, the netpack, generate and schedule headers, and the reference selection header. The build has to define `SHARED_DIR` for the test, and that still needs a look in the CMake setup. The store-sized heap itself lives in the selection source.